The scene classes manage their pictures and sound by hand. Every arena holds raw sprite pointers and needs a destructor, a separate scenery-release routine and paired delete-and-null calls, so one missed line means a leak or a double delete. Loading repeats each picture's width, height and path by hand. The first-frame board shift, the drifting-layer arithmetic and the per-sound bookkeeping flags are copied from arena to arena. I want the River of Life arena, like its siblings, to own its resources automatically and share that common logic, with what appears and sounds on screen unchanged.

Right now CRiverOfLifeArena keeps sand, land and water as raw CSprite pointers. The constructor sets the two water start times from GetTickCount, but the destructor calls ReleaseScenery, and Release calls ReleaseScenery before handing off to CArena::Release, which deletes the tiles, pieces and sound the same way. Load unpacks each manifest entry into width, height and path for MakeSprite, and passes bare path strings to LoadBoard. Draw shifts the board by kBoardShiftY on the first frame, restarts the water sound from a pair of soundTimers fields, draws sand, and then works out two drift offsets from elapsed milliseconds before drawing water, land and the board.

Nothing is broken, but it is fragile and repeated. Every arena has the same destructor, ReleaseScenery and DeleteSprite pattern, the same first-frame shift block (Dungeon has it word for word), the same "elapsed times speed times 0.001" sum (Mist Mountain does it for the clouds), and its own flags for its sound. I am changing all three arenas and CArena together, so this file has to follow whatever the base class becomes.

The base class is moving its sprites and sound to std::unique_ptr. MakeSprite will take an art::ArtFile and return an owning pointer, and LoadBoard will take ArtFile references. Here, sand, land and water become unique_ptr members. Release resets them and then calls CArena::Release, and the destructor and ReleaseScenery disappear, since member destruction does the cleanup. DrawAt and the audio calls will get .get(). I could keep raw pointers and merely move DeleteSprite into a helper, but that still leaves a destructor in every arena. Owning pointers make a forgotten delete impossible, and Release stays the place to drop resources before a reload. Load still calls Release first, so a second Load frees the old pictures before making new ones.

For the shared logic, the first-frame block becomes ShiftBoardOnFirstDraw(board, kBoardShiftY) on CArena. It has to keep the old rules exactly: it does nothing when board is null, and it clears firstFrame only after a shift, so a frame drawn without a board still leaves the shift pending. UpdateDrift(offset, startTime, now, speed) replaces the two drift calculations. The old code left the offset untouched when elapsed was zero, and the helper should probably keep that. The wrap check, which restarts both start times once the vertical offset passes kWaterVerticalTravel, stays in this file. The water sound will use a timer object with Due and Start in place of the waterPlayed and waterStart fields. Due has to be true before the first start and afterwards only when now minus the start is strictly greater than the hold-off. The !IsPlaying check stays, so the sound never overlaps itself.

Besides CArena and its header, the River of Life header needs its destructor and ReleaseScenery declarations removed and its members retyped. The program-wide SSoundTimers struct needs a water timer in place of the two fields, and its layout has to stay compatible with ResetProgramWideSoundTimersForTests. Dungeon and Mist Mountain get the same treatment. Dungeon's scream keeps its first-delay-then-interval behaviour by checking the timer's started flag.

A test should pin down that the water sound plays on the first Draw and again only after more than the hold-off, that it is never started while it is still playing, and that the board shifts once. Load followed by Release and then a second Load should leave no stale sprites. A null board, or a null audio, should still draw without crashing.